The X11 presenter test that checks a mapped window follows where the window system puts it goes wrong under Xvfb with no window manager. The window is mapped first and made topmost afterwards, and that later state never reaches what the test observes. The window should be mapped already topmost, so the test checks real behaviour.

Right now the test creates the window with WS_VISIBLE, so it is mapped at creation. Only then does SetWindowPos make it HWND_TOPMOST, with SWP_NOMOVE | SWP_NOSIZE. Under Xvfb no window manager is running. For an already-mapped window, a state change is probably sent as a request that only a window manager would act on, so the window's state property keeps what it had at map time. The Observer, which looks the window up by name, then probably sees a window that is not marked topmost. The states a window carries when it is mapped do stay in its property, though.

So I would not start a window manager or teach the presenter to rewrite the property of a mapped window. I would change the test so the states are in place before mapping. I create the window without WS_VISIBLE and show it in the same SetWindowPos call by adding SWP_SHOWWINDOW. A short comment will say why, so nobody puts WS_VISIBLE back. The rest of the test, Settle() and the lookup of "OZR mapped window", stays as it is. The test should still confirm that the window is found and that it follows its rectangle.